The codec benchmark times encode and decode of 60 seconds of 8 kHz audio for G.711 A-law, G.726 and IMA ADPCM, each against spandsp. It has no figures for identifier 68, the two-bit adaptive codec that is now supported, and none for transcoding identifier-68 frames to G.726. spandsp has no counterpart for either, so the current compare-with-peer form cannot cover them. We want both timed in the same benchmark, reporting only our own sample rate. That lets us watch their performance next to the other families.

Each benchmark in this file runs through `compare`. It times our encode and decode of a codec family and a spandsp peer on the same input in the same iteration. It reports our time as manual time, and the counters give both rates and the ours/spandsp ratio. Identifier 68 (`ZK_VOICE_ADAPTIVE2`) and its transcoding to G.726 have no spandsp equivalent, so nothing can be passed as a peer. Feeding in a dummy peer would give a meaningless ratio.

I plan a second helper, `alone`, beside `compare`. It takes any callable, times each call with `Clock::now()` and `seconds_since`, and feeds the time to `state.SetIterationTime`. It sums the time and reports only `ours_samples_per_s` as `total_samples * iterations / time`. It keeps manual time, like the others. `BM_Adaptive2` becomes a lambda around the existing `ours(ZK_VOICE_ADAPTIVE2)`, so the plain codec is measured the same way as the families that do have peers.

The transcoder measurement must time only the conversion. Its input should be identifier-68 frames, so I encode the shared `input()` once, frame by frame with `frame_samples`, through `ZK_VOICE_EncReset`/`ZK_VOICE_EncodeFrame`. I keep the result in a function-local static, `adaptive2_frames()`. Each frame gets a buffer of `ZK_VOICE_ENCODED_MAX_BYTES`.

I call it once in `BM_TransCodeAdaptive2ToG726` before `alone` starts. That keeps the one-time encoding out of the first timed iteration. Otherwise the static would be built inside the first timed call and inflate that iteration.

`ZK_VOICE_TransCodeFrame` probably works in place on the frame. So every iteration copies each source frame into a local buffer of the same maximum size before converting it, and the stored frames stay reusable across iterations. The copy falls inside the timing. It is small next to the conversion, but it is worth knowing when reading the number.

`VoiceTransState` is reset with `ZK_VOICE_TRANS_ADAPTIVE2` at the start of every timed run, so each iteration starts from the same state. `benchmark::DoNotOptimize(frame)` keeps the result alive. `std::copy` needs `<algorithm>`. The header comment should now say that identifier 68 and its transcoding report our rate alone.

Both benchmarks get `BENCHMARK(...)->UseManualTime()->Unit(benchmark::kMillisecond)` registrations, the same as the rest. There is no correctness test here. What matters is that the runs are comparable: the rate counter uses the same `total_samples` as the other benchmarks, so the numbers line up. Correctness of identifier 68 is covered elsewhere by the API, round-trip and fuzz tests.